Splitting text into lines and classifying each Markdown line is slow on large, mostly-ASCII documents. Every character is tested for a line break one at a time. Every line is matched against each heading, bullet and quote prefix in turn. The leading-digit check for numbered lists goes through the general Unicode decimal test even for plain ASCII digits. Parsing should be noticeably faster on ordinary printable text, while line boundaries and line types stay exactly as they are now, including Unicode breaks and non-ASCII decimal digits.

Right now `line_end` walks forward with `line_break(*p)` on each character. In `parse_markdown`, each non-empty line compares its first character against every entry of `kLineTypes` before calling `starts_with_ascii`. The `^\d+[.)]\s+` scan then calls `is_decimal` on every leading character. For printable ASCII, almost all of that work is wasted: no line break sits between U+0020 and U+007F, and in ASCII only 0–9 are decimal digits.

For `line_end`, I plan a cheap unsigned test, `c - 0x20 >= 0x60`. It is true below U+0020, where the subtraction wraps, and at or beyond U+0080, and false for 0x20–0x7F, DEL included. I use it to skip four characters at a time while none of them could be a break. When a block fails the test, I check those up to four characters with the real `line_break` and return at the first break. Otherwise I go back to skipping. A tab or a non-ASCII letter therefore only costs a short detour. The function stays noinline so the loop runs in registers. For the line types, I test whether the first character is `#`, `-`, `*` or `>` before looping over `kLineTypes`. This only holds while every prefix starts with one of those, so I still need to confirm that against `kLineTypes` and note it beside the check. For digits, I answer `c - '0' < 10` below 0x80 and keep `is_decimal` for the rest.

Tests should compare line splitting with `str.splitlines()` for breaks at every offset modulo four, for strings shorter than four characters, for empty text, for a break as the last character, for `\x85` and U+2028, and for text full of tabs, DEL and non-ASCII letters that are not breaks. They should also check that every line type is still recognised, and that numbered items starting with non-ASCII decimal digits still parse as list items.